In the viewer's full-text layout the message text covers the folder and mail lists. The list captions still show, and nothing tells the user which message is on screen. The row of the shown message should appear in the top strip, left of the flip arrows, and the list captions should give way while that layout is active. Separately, the Decrypt check box caption can read "&Decrypt*", which no longer fits its box. It needs room without running into the status line beside it.

Today Form_Resize places chkDecrypt at 2680 with a width of 1100. That ends at 3780, just short of lblStat at 3800. In full-text view it puts imgFlip[0] and imgFlip[1] at the top right, starting at clientWidth - 552, and places nothing else on that top strip. lblTop0 and lblTop1 are never touched, so they stay visible over the covered lists. lblTMode, the label for the shown message's row, is currently created right-aligned. I widen chkDecrypt to 1180 so the trailing asterisk fits. That pushes its right edge to 3860, so statLeft has to move to 3900. lblStat's width is computed from statLeft, so it shrinks to match.

For full-text view I set the visibility of lblTop0 and lblTop1 from !FullTextView on every resize, so toggling the mode and resizing keep them consistent. I place lblTMode at 36, 0 with width left0 - 72 and height 192, which stops it short of the arrows. Where it sits in the normal layout still needs a check. Its creation should switch to left alignment and start hidden. Form_Resize only positions it, so whatever toggles FullTextView, probably the Full Text menu handler, must show or hide it. A test should check the captions' visibility in both modes, that lblTMode never overlaps imgFlip[0], and that chkDecrypt ends before lblStat begins.